The MCUT worker runs under fixed ceilings: a mesh size that fits the exchange, and a memory cap. A caller who configures a larger memory limit, or who needs larger meshes, has no way to pass those raised bounds to the worker process. The worker goes on enforcing its defaults, so large but legitimate Booleans get refused or are stopped early. The caller should be able to give explicit limits with a request and have the worker honour them. Requests that leave the limits at their defaults must keep producing the same bytes they produce today.

Today a worker input carries three things: the Boolean request, the source mesh and the operand. The writer picks format one for plain requests and format two for extended ones, and the format-two head holds an operation code and a flags byte. Nothing in that input says how large a mesh may be or how much memory the worker may use. So the checks that depend on those bounds, such as `operandsFitExchange` inside `operandRefusal`, can only apply the built-in ceilings. That is the gap.

I plan to add a fourth member to `WorkerInput`: a limits value. A default-constructed value means "no raising". When it is non-default, the writer sends the request in format two, sets a new flag bit and writes the limit words after the head. A plain union with raised limits therefore goes out as format two. The reader accepts flags up to 3 rather than only up to 1. When the limits bit is set, it reads the two words and reports `BadLimits` if they are past every ceiling. `operandRefusal` gains a limits parameter defaulting to `{}`, so existing callers keep their behaviour. I prefer this to a separate sidecar file or a command-line argument because the input file already carries everything the worker is asked to do, and the format-two flags byte has room for the bit.

`WorkerInput` is built with brace initialisation all over the tests and the fixture generator, so every construction site gets an explicit trailing `{}`. In this test file that means `writeInput`, the extended-calls cases, the single-shell refusal and the bad-head test. Those tests must still show unchanged bytes; the head check `000000020201` should still hold. Elsewhere, tests should pin down a format-two fixture that carries raised limits, `BadLimits` for limit words that are out of range, and a worker under a raised memory cap that reaches the new bound and no further.